The monitor's signals and totals do not match what views and the session need. The session summary is announced twice per poll when the helper is on, and nothing says "this poll is complete". A finished disk scan shows up only on a later poll. Session totals for transfers and throttling probably don't follow the real time between polls. Views also cannot tell whether the sensor helper is missing, refusing, timing out or answering. I want one completion signal and one session update per poll, and disk scans shown as soon as they finish. Totals should count elapsed time without counting sleep, and the helper's state should be exposed with a change signal.

Today poll() samples every provider, awaits the process sampler, then stores each record and emits its change signal. When the helper is available it also fetches sensors, and in that branch it emits sessionChanged after session_.applyTemperatures. It then emits sessionChanged again after session_.applyPoll, so the signal fires twice on those polls. The only end-of-poll notice is statsDidUpdate posted through the center. That notice also follows history resets, so a view cannot use it to mean "one poll done". I will drop the emit in the temperature branch, so sessionChanged fires once per poll. I will also emit a new pollFinished at the very end, guarded by the QPointer. A statsDidUpdate handler could tear the monitor down.

For the totals, applyPoll currently gets no span of time. Whatever it assumes per poll, it cannot reflect the gap that actually passed. I'll measure the gap on the steady clock between polls and pass it in. Two boundaries matter. First, a suspended machine must not credit its sleep, so I clamp the gap. Second, right after the user shortens the refresh interval, the wait already running was based on the old interval. A cap derived only from the new interval would cut that wait short. So the cap is twice the longer of the current and the previous interval, and I keep the previous interval for that. The reference point is set when the monitor is built and reset in startPolling. That way the first poll stands for the time since polling started. SessionSummary::applyPoll has to accept the extra argument.

Disk categories and other volumes come from slow background scans. Today the monitor sees them only through the sampler's per-poll sample(). I'll turn DiskSampler into its own interface with setScanListener. The monitor registers a listener in its constructor that stores the lists into disk_ and emits diskChanged at once. The monitor owns the sampler, so the listener cannot outlive it. There is a race. A scan can finish during the co_await on the process sampler, and then the poll would store its older disk record over the fresh lists. I count published scans, and if the count moved across the await, the poll keeps disk_'s categories and volumes instead of its own.

For the helper, setHelperAvailable only sets a flag today. I'll add a HelperState enum and a helperState() on SensorFetcher reporting the latest fetch. The monitor will mirror that state and emit helperStateChanged only on real changes. Marking the helper unavailable sets notInstalled. Making it available from notInstalled sets notAskedYet. After a fetch I copy the fetcher's state only if helperAvailable_ is still true, because the shell may withdraw the helper during the await.

Beyond this file, the header needs the new members, the signals, and Clock.h in place of the forward declaration, since Clock::SteadyTime is now a member. The real disk and sensor implementations need the new overrides. The test fakes need a way to finish a scan, a hook that runs while processes are sampled, and a settable helper state. I'm also exposing the recorder through an accessor for views.

Tests should pin these behaviours down:
- pollFinished and sessionChanged each fire exactly once per poll with the helper on, and histories match pollCount when pollFinished arrives.
- statsDidUpdate still also follows resets.
- A scan finishing mid-poll survives the poll's publish, and each scan emits diskChanged.
- The helper-state signal sequence across availability changes and fetch outcomes, with no signal when nothing changes.
- Transfer and throttling totals at different intervals.